Several lines in the test sources run past the project's column limit: a one-line lambda, a long list of expected byte strings in a `for` loop, a long comment, and long `QVERIFY` and string-building statements. They should be wrapped to fit the limit and match the formatter's layout, so style checks stay clean. Test behaviour must not change.

This is a layout-only cleanup. In the exposition test, `vendorOf` is a single-statement lambda written on one over-long line, so I break its body onto its own line. The range-for over expected `QByteArray` pieces has its initializer list aligned deep under the opening brace. I move that list to a continuation line after `for (const QByteArray &want :` so each row fits. The other test file has the same problem in three places: the `makerTips` comment, the `QVERIFY` that writes the OUI CSV, and the `three` string built from `block(...)` calls. I wrap each at a natural break, which is the `&&`, the `=`, or a word in the comment.

While rewrapping the vendor expectation, I write it as an ordinary escaped literal, `",vendor=\"a\\\"b\\\\c\\nd\"} 1"`, in place of the raw string. That matches the escaped literal right next to it. I have to make sure the bytes are identical: the escaped form must still give a backslash-quote, a double backslash and a backslash-n, exactly as the raw string did. Otherwise the check on Prometheus label escaping would quietly test something else. The other raw strings in the list stay as they are. No new test is needed. The existing `QVERIFY2(text.contains(want), ...)` checks and the `# TYPE ` count should pass unchanged, and the formatter check should come back clean.